The console output goes wrong when the screen changes under the program. After Ctrl-Z and `fg`, or after the window is resized, text keeps landing at the old cursor position and wraps at the old width. With TERM unset or set to `dumb`, cursor sequences are still sent and a cursor request goes unanswered. A cursor answer that arrives late can end up as typed text in the shell or be read as keys. When keys come from a pipe that has ended, a wait for a key never returns. All of these should behave sensibly.

Today `attach` measures the screen only once. It asks the terminal for the cursor position with ESC[6n, takes the size from TIOCGWINSZ (or from a far-corner probe), and falls back to 80 by 24. The result goes into the snapshot and the cursor state. The only handler for SIGTSTP is the stop handler, and nothing watches SIGCONT or SIGWINCH. So when the shell writes while we are stopped, or the user resizes the window, we keep writing to a screen that is no longer there. The `isatty` check alone decides whether stdout is a screen, so a terminal with TERM=dumb or no TERM gets VT100 sequences and a 1000 ms wait for an answer that will never come.

For SIGCONT and SIGWINCH I want a handler that only sets a sig_atomic_t flag. The real work happens later, before the next output. I move the measuring out of `attach` into a `measure` helper and add a `refresh` override that calls it only when the flag is set and the snapshot is a screen. On the front end, `print` and `new_line` ask for a refresh first and rebuild the cursor from the snapshot when one happened. Measuring inside the signal handler is not an option: the cursor request needs a write and a blocking read. I also set `height_` before the unlocated branch, so that `scroll_up` uses the new height and not a stale one. `is_screen` now also needs TERM to be set, non-empty, and not "dumb".

Cursor answers are the harder part. Today `ask_cursor` reads up to 256 bytes at a time, and it counts its timeout in 50 ms idle slices, so time spent reading is never counted. When the terminal is our own /dev/tty, the bytes it gets are thrown away, and a late answer is only expected on stdin. A late answer on /dev/tty therefore stays in the input and reaches the shell after exit. I will read one byte at a time so that nothing past the report is consumed, and use a steady_clock deadline. On the keys' terminal, the surrounding bytes go to `pending_`. On the other terminal they go to a separate buffer, trimmed to the last ESC so that only a possible report start survives. When a request times out, I record a late deadline of 3000 ms after the request. `detach` waits for that answer, up to that deadline, before restoring the terminal. A new request made while an older answer is still due skips the first report, because that one belongs to the older request.

Partial answers also reach `read_key`. If `pending_` holds only ESC or ESC[12; while an answer is due, decoding it would produce an Esc or Alt key. The new cursor-report prefix check lets `read_key` return nothing and try again on the next poll.

For keys from a file or pipe, `read_key` returns empty forever once input has ended, so a wait for a key hangs. A `keys_ended` query is true when the keys are not a terminal, the input has ended, and nothing is pending. With it, `poll_key` can return a key with char 255 and no text, which ends the wait and makes a menu choice 0.

The tests should resize the emulated terminal through the session's new `resize`. After the SIGWINCH, output should wrap at the new width and continue at the real cursor. Stopping and continuing the program should put output after what the shell printed in the meantime. Running with TERM removed through `unsetEnv` should give plain stream output with no escape sequences. A delayed or split cursor reply should never show up as a key or in the shell. Piped input that ends should make a key wait return. Screen assertions should wait for the settled screen, not for the first sight of the text, because re-measuring writes more output after it.